The record tabs and the project list can only be driven with the mouse: to add, edit, cancel or delete a record you have to click the toolbar buttons. Users who work at the keyboard want the usual keys. Insert or Ctrl+N should add, F2 should edit, Escape should cancel, and Delete in a grid should delete with the tab's usual question. Each key should act only while its button is enabled and only where the focus is. Without this, entering data is slow, and the application feels unlike other desktop tools.

Today each record tab and the project list build their Insert, Edit, Cancel and Delete actions and connect them to the click handlers. No key reaches them. I want one shared routine in the tab frame code that every tab calls with its page, its buttons and its grid. That keeps the mapping in one place. The main window, the detail tab base and the access-data tab each make that one call.

I use QShortcut with Qt::WidgetWithChildrenShortcut on the page. Several tabs, plus the project list panel, register the same keys, and this scoping means only the area holding the focus responds, so the same key on different tabs does not clash. The handler triggers the action only when it is enabled, so the keys can never do what a disabled button would not. Escape needs one exception: when a drop-down popup is open, Escape should close the popup and not cancel the record.

Delete is different. As a window-level shortcut it would fire inside a line edit and delete the record when the user meant a character. So Delete goes through an event filter installed on the grid alone. It matches only the bare key with no modifiers, and it swallows the press once it has handled it. The filter is parented to the grid, so it lives exactly as long as the grid. A null grid skips this step.

Tests should check the following. The keys fire only with the focus inside the page. A disabled button ignores its key. Escape with a combo popup open only closes the popup. Delete in a line edit edits the text. Shift+Delete on the grid does not delete.